The command-line tool has no way to report its version. Its join command also only accepts the set's folder, so giving it the set's Infa.inf or one of its .drb parts fails. Users want `--version`, and they want join to accept any of these paths, resolving it to the set's folder, because that is how people naturally point at a set.

Right now Run handles only Help, and otherwise builds a Report from the parsed command. ParseCliArguments just strips trailing separators from the join path, so "set/Infa.inf" is taken as the folder and the join can't work. I'll add a Version kind that prints "parcelo-cli " with PARCELO_VERSION and returns kExitDone, the same as help. For join, the parser needs to know whether the path is an existing folder. A folder named like a part, such as "x.drb", has to be joined as itself, so name matching alone isn't enough. I'm passing the check in as a FolderCheck, with parcelo::IsFolder from io/folder.h in main, rather than calling the filesystem inside the parser, so parsing stays testable.

The edge cases are: a part extension in any letter case, doubled separators, a trailing slash on a folder, and a bare "Infa.inf", which maps to ".". The usage text needs to mention both additions. Tests should cover every path form and the exact version output.